Several parameterized test files no longer match the layout the project's code formatter produces. Long `INSTANTIATE_TEST_SUITE_P` value lists, long `EXPECT_EQ` expressions and aligned trailing comments are wrapped differently from what the formatter emits. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and any format check complains. I want these test sources brought in line with the formatter's output, with no change to what the tests check, which cases exist, or how the cases are named.

The device-line test file builds its parameter lists in a hand-wrapped style. `::testing::Values(` sits alone on a line, each `LineCase`, `IpPatchCase` or `IdPatchCase` is indented one level below it, and the expected-string expressions continue under the first field. In the `DifferingReplyTest` instantiation, pairs of reply strings share lines. The formatter wants the first argument on the same line as `::testing::Values(`, the rest aligned under it, and lines that exceed its column limit broken at a `+` in the concatenation. The current code holds layouts the formatter would never produce, so every formatter run rewrites them.

The fix is to reflow these blocks exactly as the formatter would. I don't want to hand-tune them into some other layout I like better, and I don't want to wrap them in format-off markers. Either choice leaves the files out of step with the tool, and the churn comes back on the next run. Letting the formatter own the layout is the only option that keeps future diffs clean. For the long `TenCharsShownAsEightAndBlank` expectation, the formatter breaks before the final `"ABCDEFGH "` operand, which is fine. The `ShortLineKeepsWhatItHas` case splits its expected value onto a continuation line. The four paired `DifferingReplyTest` values each move onto their own line.

I need to be careful that this is whitespace only. Every literal must come through byte-for-byte. That includes the `\r` separators, the trailing space in `"...\rtail "`, and above all the `std::string("AX 0.80.194.1.2.3/10.0.0.1/ONE\rtail\0", 36)` case. Its explicit length keeps the embedded NUL, so that literal and the 36 must stay untouched. The `blanks(n)` counts, the `substr` offsets such as `43 + 12 + 6` and `60`, and the order of cases also stay the same. The name lambdas stay as they are, so the generated test names don't change. Anything else would break filters people use to run single cases.

The same formatter pass touches other test files, and I'll include them so the tree is consistent. In the update-flow test, the `EXPECT_EQ` on the sent "S " command and the nested `patchDeviceIdColumn(patchIpColumn(...))` call get re-broken. The `Families` instantiation collapses to the `INSTANTIATE_TEST_SUITE_P(` newline form, with several `FamilyCase` entries per line and the name lambda on one line. In the simulated-LAN test, the trailing comments on `ModelCase::window` and `ModelCase::carries` lose their extra alignment spaces, and the `AllModels` list is repacked. Other files may also shift when the formatter runs across the project. Those probably need a quick look to confirm they are whitespace-only too.

Because the change is layout-only, edge cases are about not altering tokens. Adjacent string literals must not merge by accident. Operator precedence inside the concatenations must not shift. No comma may be lost between `Values` entries. The case with the embedded NUL is one spot where a stray edit would quietly change the test's meaning, since dropping the length argument would truncate at the NUL.

No new test is needed. The existing suites are the check: after the reflow they should compile and instantiate the same parameter sets under the same names, and they should pass exactly as before. Running the formatter a second time over these files should produce no further edits, which confirms they now match its output.